The soft glow under each column card in the main window gets cut off. It can only spread within the card widget's own margin, so it looks cramped. It should spread further and fall lower, past the widget's edges, in the model's primary colour. It should not be drawn where it would not show.

Today `PanelSurface::paintEvent` paints its own glow through `DropShadow::paint`, and `glowReach` and `glowDrop` are each half of `glowMargin`. The glow therefore can never leave the widget. To let it reach 20 pixels and drop 10, the glow has to be painted by whatever paints beneath the card, through a new `paintShadow` hook. Once the parent's paint events carry the shadows, every partial repaint would otherwise redraw every card's rings. So I want `DropShadow::reaches(edge, area)` to reject repaints cheaply, and it has to be conservative: a false yes costs a little painting, but a false no loses glow.

A repaint misses the shadow in two cases. The first is when it lies outside the dropped outline grown by `m_reach`, which is the edge shifted down by `m_drop` and widened by `m_reach` on all sides. The second is when it lies wholly inside the card. The rings only subtract the card's rounded shape, so I treat only the straight middle bands as inside: inset by `m_cornerRadius` along one axis and by a pixel along the other, to stay clear of antialiasing. Rounded corners always count as reached. Tests should check that the glow shows 10 pixels beside a card and 14 below it, and does not show 12 above it.